The login dialog and the download tab each build their own progress area: two text lines, a sunken frame and a filled bar, all updated from the same ProgressState. The two copies have already drifted apart. The frame heights differ, and only the download tab honours the flag that puts the second line flush with the frame's left edge. I want one shared progress area that both windows use, so a fix or visual change lands in both at once. The login dialog should still keep the area hidden until a download starts.

Today the TfrmLogin constructor creates lblProgresso1, lblProgresso2, bvlProgresso and the child shpProgresso by hand. The frame is a sunken panel 14 pixels high and the bar is filled with #005493. It adds the labels and frame to the layout and hides them. showProgress then toggles each widget's visibility from the state's flags, sets the two texts and sizes the bar to the frame width times barPercent over 100. TfrmImporTab has a near copy with a 16-pixel frame. It does not hide the labels or frame at rest, and it also applies label2AtFrameLeft through setIndent. The logic is duplicated and has drifted.

I'll move this into a ProgressArea widget under transfer/ with a single show(ProgressState) entry point. Both windows will hold one progresso_ pointer, and their showProgress becomes a one-line forward. The headers drop their QFrame and QLabel forward declarations in favour of ProgressArea. I prefer this to a free helper that fills in four member pointers, because the widgets, their layout and the update rule belong together. The one real difference between the windows is what they show at rest. Rather than give the widget a mode, the download tab applies a rest state with frameVisible set right after construction. The login dialog passes nothing, so ProgressArea has to start with everything hidden to keep the login's current look.

Edge cases. The bar width is still taken from the frame's current width, so a percent given before layout may size the bar to nothing. Through the shared show, the login probably now honours label2AtFrameLeft too, which it ignored before. Which frame height the shared widget settles on still needs a decision. Tests should check that a fresh ProgressArea shows nothing, and that the frame shows when either frameVisible or barVisible is set. They should also check that the bar tracks the frame width by percent and that the texts follow line1 and line2.